The batch-writing and screen-writing decision tests each carry their own copy of the same setup for the sample indicator: C locale, translated strings, English, and the nx48 indicator description loaded as the current device, with the locale restored afterwards. The two copies can drift apart. Both test groups should share one common setup, so a change to the sample environment is made once and applies everywhere.

Right now BatchDecisions and ScreenDecisions each derive from testing::Test and repeat the same steps. SetUp sets the default QLocale to C, loads languages from the program folder's strings directory, selects language 1, and reads descriptors/nx48-indicator.zdd through CDeviceDescriptionController into CConfigurationController. TearDown puts back the saved locale_. Each fixture also has its own UseDescription helper, and BatchDecisions has a Current() accessor as well. I want one shared fixture base, SampleDescriptionTest, that does this setup and teardown once. It should also provide UseDescription and Current, because the batch tests still call Current(), and other tests may switch descriptions.

BatchDecisions then needs no SetUp or TearDown of its own, and its Load and Texts helpers stay as they are. ScreenDecisions still needs its own SetUp, because it stores the indicator's start values, so that SetUp has to call SampleDescriptionTest::SetUp() first. Both files can then drop their direct includes of CDeviceDescriptionController, ApplicationFolders and QLocale. The batch file keeps CConfigurationController for its load helpers, and the screen file keeps CTranslationController. I am moving existing setup, not changing it, so the current decision tests should keep passing unchanged. The main risk is a lost locale restore or a forgotten base-class SetUp call, and a wrong language or wrong device in the existing tests would show the second.